The read/write controls test suite also carries a test for the file save timer: periodic saving of an ini file, and the prompt about outside edits when the application is reactivated. That behaviour is not about binding controls to ini values. Mixing it in makes the suite depend on timer and dialog test support, and on real waiting. The controls suite should cover only the read/write control bindings. The timer's save-and-reload behaviour should still be tested, but kept apart from the control tests.

Today the suite ends with TimerSavesAndActivationAsksAboutOutsideChanges. It builds a TDIniFile with a save interval of 20 and wraps it in a TDFileTimer. It checks the timer interval, then polls with QTest::qWait until the file on disk shows the new value. Next it stops the timer, rewrites the file with a later modification time and drives ApplicationStateChanged. A ScriptedDialog must stay unshown on Qt::ApplicationInactive, must be shown once on Qt::ApplicationActive, and the reloaded value must be 7. That is timer and lifecycle behaviour. It is the only reason this file includes QTest, uDFileTimer.h and ScriptedDialog.h, and uses test::ScriptedDialog.

I am taking the test out of this suite entirely rather than cutting it down. A smaller version would still need the timer header and the dialog scripting, so the coupling would stay. Its assertions belong next to the timer's own tests, and it should keep the same coverage there: the saved bytes with BOM and CRLF, no prompt while inactive, exactly one prompt on activation, and the reloaded value. I still need to check that the other test location picks it up and is registered in the build.

With the test gone, I drop the QTest, uDFileTimer.h and ScriptedDialog.h includes and the ScriptedDialog using-declaration. TempDir stays because other tests here still use it. The test also called std::filesystem and std::chrono. Any headers brought in only for those are probably now unused too and need a look. The remaining tests, such as MenuItems, are unchanged.